When customers are imported with automatic debtor numbers on, the import decides per file whether a value counts as supplied, based on which columns are mapped. A record whose mapped customer number or date field is blank therefore keeps that blank instead of getting a drawn number or the working date. A person type, creation time or creating user that the file brings is overwritten. Each record should keep what it actually holds, and only what it leaves out or blank should get the defaults every new customer gets.

Right now ergaenzeNeuenKunden takes the list of mapped columns and asks whether a column name is in that list. If KundenNr or DebitorNr is mapped, no number is drawn. If aufgenommenam is mapped, the working date is not set. This holds even when a particular record's field is empty, so a row with a blank customer number ends up with no number at all. Beyond that, nStatus is set whenever status is non-negative, and erstelltam and erstelltvon are always overwritten with jetzt() and sBenutzer. Values an import brings for the person type or for the creation are lost.

I want to stop looking at the mapping and look at the row itself. A small check reads zeile.wert for the column and treats it as empty when the value is null, or when it is a string that is blank after trimming. Every default then fires only on an empty field: nStatus, aufgenommenam, erstelltam, erstelltvon and the number pair. The parameter for the mapped columns goes away, so its callers still need a look. Customer and debtor number stay one number. A row that gives either of them draws neither.

One edge case is a mapped customer number that is blank while the debtor number is given. Here no number is drawn, but the blank KundenNr would otherwise be written as an empty string. I set it to a null QVariant instead, the same as when the column is absent. The same happens when AutoDebitor is off. The tests should be data-driven across mapped columns and a set of blank fields. Cases to cover: both numbers blank draws one number, a blank customer number alone draws one, a blank customer number next to a given debtor number gives NULL, a blank date gets the working date, and given status and creation values stay as they are.